When a download finishes, the final progress report and the completion callback reach the main thread as two separate events. The final progress update can be missing when the server sends no content length. Callers that drive a progress bar and then react to completion cannot count on seeing 100% right before being told the download succeeded. A successful download should always report full progress, on the main thread, immediately followed by its completion. A failed download should not claim to be complete. Throttling of intermediate progress updates should stay as it is.

Today `reportProgress` takes a `last` flag. `onReadyRead` passes false, which means reports go out at most once every `kProgressIntervalMs`. `onFinished` passes true after the length check, which forces one last report before `detach` and before the file is moved into place. The report returns early when `transfer.expected <= 0`, so a download with an unknown length never gets a final 100%. That forced report is also dispatched on its own. `end` later erases the entry from `downloads` under the mutex and posts the completion separately. So the final progress and the completion are two independent main-thread events. Progress can also say 100% before the move step has run, and that step can probably still fail.

My plan is to drop the `last` flag entirely and let `end` own the final report. `end` already reads the entry's `completionBlock` under the lock. When `finished` is true, it will also take the entry's `progressBlock`. After erasing the entry, it posts a single main-thread block that calls progress with 1.0 and then the completion. This makes the ordering certain, because both calls run in the same dispatched block. It covers unknown lengths, because the value is a fixed 1.0 rather than `written / expected`. It ties "100%" to actual success. I considered keeping the forced report in `onFinished` and moving it after the file move. I rejected that because it would still be a separate dispatch from the completion and would still skip unknown lengths. The callbacks now run after the entry is gone, so a caller that starts the same download again from inside either callback should find no stale entry. `reportProgress` keeps only its unknown-length check and its throttle check. I also need to update the comment on `kProgressIntervalMs` so it stops promising a separate final report.

Edge cases to think through. When `finished` is false, `progress` stays empty, so failures, stops and cancellations deliver only the completion. If neither block is set, nothing is dispatched. If `end` returns early because the run no longer matches, nothing is posted at all. A throttled intermediate report could land just before the final one, which is harmless. I should still check how `reportProgress` reaches `progressBlock`, probably under the same mutex, to make sure no intermediate report can be queued after the final 1.0.

A test should finish a download with a known length and check that the last progress value is 1.0 and that it arrives directly before the completion with success. It should repeat this with no content length and still expect 1.0. It should fail a download mid-transfer and check that 1.0 is never reported. It should also confirm that rapid data still produces throttled intermediate updates.